When I delete an own label sheet in the "Autres planches…" chooser and then leave it without choosing, the label type list still shows and selects the deleted sheet. It should drop it. The selection should go back to a valid entry, so nothing stale stays selected or gets printed.

Today chooseOtherSheet returns false as soon as the chooser is left without acceptance. The activated handler then only restores the previous index from lastType. The combo box is never rebuilt, so an own sheet that was deleted, or changed, inside the chooser still appears and can stay selected. The fix is to let chooseOtherSheet handle both outcomes itself. When there is no choice, it re-lists the remembered sheet with listRememberedSheet, which reads the chosen-sheet file as the chooser left it. It then restores the entry chosen before, but only when that index is still within the rebuilt list and is not the "Autres planches…" entry. With that, the bool return and the lastType capture go away.

One edge case is the index itself. The old index may now point past the end of the list, or land on the other-sheets entry, so both checks are needed. The test should open the chooser and delete "Shop 2x5" there with its prompt "Supprimer Shop 2x5 ?". After reject, it should check that the list shrinks to 13 entries and the current index falls back to 0.